Building the summaries for a large sorted file takes too long. With two cores available, a lot of the work still runs on one core: the final upper levels of both summaries are built one column at a time, and the stamps are scanned more than once before any column is touched. The main pass also reads every leaf of samples twice and hops between columns in a way that defeats the processor's prefetch. Summaries should be built in noticeably less time, with results identical to today's, including time breaks, stretches, extremes and moments.

Today buildSummaries starts with two stamp passes. When there is enough data, a helper thread runs timeBreaks.build while the main thread runs rangeStats.prepare, which finds the non-decreasing stretches itself. Then work walks leaf by leaf. For each leaf k it computes leafTimes once. For every joint column it calls buildBlocks on that leaf's blocks, which reads the samples from memory, and then buildLeaf, which sums them again from cache for the moments. After the pass, finishColumn and finishBuild run serially over all columns.

There are two costs. The first is the double read of each leaf. The second is the access pattern: moving to the next column at every leaf lands on another page, prefetch stops there, and the pass runs at memory latency. The serial finish and the duplicated stamp work also leave one core idle.

My plan is to make a single scan of a leaf yield both the per-block min/max that the pyramid needs and the moment sums. That scan is a LeafScan over the leaf's values and deltas. Blocks whose samples are all valid go straight in through a new CurveSummary::setValidBlocks. Only blocks with a missing sample are rebuilt by the existing careful buildBlocks, one block at a time. buildLeaf then takes the scan rather than dt, so RangeStats changes its signature, and its LeafSize becomes LeafScan::Samples so the two sizes cannot drift apart. The scan's block size must equal CurveSummary::BlockSize, and a static_assert will check that.

To fix the access pattern I'll compute deltas for a group of 128 leaves and then let each column walk that whole group before moving on. With 1024-sample leaves, each column is read in contiguous runs of 512 KiB, and the deltas take 1 MiB and stay in cache. I'll also pass the scan the address of the next leaf in walk order: the next leaf of the same column, else the first leaf of the group in the next joint column, else the first leaf of the next group in the first joint column. I considered keeping the leaf-by-leaf order and only fusing the reads, but that leaves the page hopping in place.

For the stamps, TimeBreaks gets a split build: beginBuild, markGaps over index ranges, and finishBuild. Two threads can then mark gaps over halves of the array. I'll round the split down to a multiple of 64 so each thread writes whole words of break bits and the two never share a word. If n is small the split can be 0, and then one thread does all the marking, which is still correct. RangeStats gets a prepare overload that takes timeBreaks.stretchStarts(), so the stretches are found only once. The finish step splits the columns in half across the two cores. Because it now loops over all columns, it must check summarises(c) before calling finishColumn. That is safe on two threads because each column belongs to one thread. The loop in finishBuild can also use raw pointers in its inner loop.

For tests, I want TimeBreaks built in two parts, with the split at every possible index, to give the same joins, stretch starts, earliest and latest as a single build. It is also worth checking that leaves with missing samples still give the same pyramid and moments as before.